Trackbar skins can carry a filled picture of the track, meant to show the stretch from the bar's start up to the thumb in an accent look. The skinned trackbar ignores it today, so every bar looks the same whatever its value. The bar should show that filled picture from its start (the left edge, or the bottom when it stands) up to the thumb's centre, and the normal picture beyond it. It should show no fill while disabled. Skins without the picture should look exactly as they do now.

Right now ReadSkinObject copies trackarea, buttonrect, activebuttonrect and vertical from the trackbar skin data. DrawSkinImage lets the base class draw the normal track, places the thumb and copies the thumb's face on top. The skin's filledskinrect is never read, so the bar never looks filled. My plan is to keep a filledskinrect_ member and clear it on every read. I only take the rect when it is non-empty and exactly the size of skinrect. The filled picture has to be built the same way as the normal one, with the same stretch geometry, so a rect of a different size would give nothing usable and is treated as absent.

For drawing, I render the filled picture into a bar-sized bitmap with DrawSkinImageFrom and copy only the filled part over the normal image before the thumb goes on. I keep the geometry in a pure helper next to PlaceThumb. Lying, the filled part spans from x 0 to TrackStart + Offset. Standing, it spans from TrackEnd − Offset down to the bottom. Both ends are clamped to the bar's size. That places the boundary at the thumb's centre and makes it easy to test. I skip the fill when StretchMode is smNoGeometry, and when the bar is disabled, because the skin has no disabled picture and an accent fill would make a dead bar look live. The skin editor's preview should match: it should draw the fill up to the thumb, draw no fill for the disabled cell, and show the plain thumb there.

The test should compare every pixel at the skin's own size. That covers lying and standing bars at min, middle and max, a skin with the key cleared, and a disabled bar. Pixels cut off by the mask are taken from the bar itself.